The shell list and the shell tree each handle being the source of a drag on their own. Each keeps its own pair of flags for a running drag and a refresh that is owed. Each repeats the same logic: set the flags before the drag, clear them after, hold back refreshes while the drag runs, and decide at the end whether to refresh.

The two copies can drift apart, and any new control that offers drags would need a third. I want the drag-source bookkeeping to live in one place that both controls share. Their behaviour should stay as it is now.

Today, BeginDrag in the list sets m_dragRunning to true and clears m_dragRefreshDue. It then calls DoDragDrop, clears m_dragRunning, and refreshes when the effect is not DROPEFFECT_NONE or when a refresh came due during the drag. FillList and RefreshList mark m_dragRefreshDue and return early while a drag runs. The tree repeats all of this in BeginDrag, ResetTree and RefreshTree. Both customEvent handlers drop change reports during a drag. Several drag-over paths also read m_dragRunning: the list's empty-area rule, and the tree's highlight of the pressed node.

I'll put the two flags into one small drag-source object that each control holds. It answers Running(). It offers Postpone(), which marks a refresh as due and reports true only while a drag runs, so each refresh entry point shrinks to a single early return. Its Run wraps the drag and returns whether the control needs a refresh. I considered a free helper that takes the two bools by reference, but it would still leave each control owning state whose meaning lives elsewhere. The change-report handling in both customEvent overrides is also duplicated, so I'm folding it into a shared TakeChangeReport that takes the running state.

The edge cases stay the same. The tree skips the drag entirely when no effects are allowed, and short-circuiting on allowed keeps that. The refresh-due flag must be cleared both at the start and at the end of Run, so a stale request cannot leak into a later drag. Run also has to clear the running flag before it returns. SetDropHighlightRow(-1) and SetDropHighlight(nullptr) still run after the drag and before the refresh. Tests should pin down four things: a drop refreshes; a cancelled drag with no queued refresh does not; a cancelled drag during which FillList or RefreshTree was called refreshes exactly once; and DragRunning() reads false after Run returns.